Comparing protocol versions by the text before the first dot should give the right answer for any input: an empty leading part, non-ASCII bytes, the upper Latin range in a case-blind string, and very long version strings. Today this depends on a general splitter that looks at more than it needs to.

Right now `jex_versions_differ` builds a `JexFieldedString` on '.' for each side. It copies each string's case flag onto field 0 and compares those fields. That splits the whole string into every field when only the first one matters. It also makes the result depend on how the splitter treats an empty leading field, multi-byte text, and inputs thousands of bytes long. I haven't checked those paths in `JexFieldedString`, and I'd rather not depend on them. So I find the first '.' with `strchr`, or use the full length when there is none. I build the field with `JexString::FromBytes`, setting its case flag from the source string, and compare. This lets me drop the fielded-string include in favour of cstring and cstddef. `FromBytes` takes an int length, so the pointer difference needs a cast.

The tests should pin down several cases. "." against "" is equal, since both leading fields are empty. A UTF-8 prefix followed by a dot matches the same bytes alone. A case-blind "\xc1x" matches "\xe1X.4", which relies on `JexString`'s comparison folding the upper Latin range. A 5000-character run equals itself with ".1" appended but differs from a 4999-character run. The test file needs `<string>` for those long inputs.